The symbol badge draws its glyph in the theme's raw accent colour over a faint accent tint. On some themes, probably the dark ones, that accent does not stand out enough from the tinted circle, so the icon is hard to see. The glyph should stay in the accent where it already reads. Where it does not, it should be adjusted until it meets the contrast the app requires of figures, in every theme.

The badge's paintEvent fills the circle with palette.accent at alpha 0.13, then sets the pen to palette.accent and draws the glyph. The pen is never checked against what it lands on. That ground is the accent tint blended over the window behind it, and the window is lit toward the top. So the real grounds are the accent mixed over palette.bg and over palette.panelTop at that opacity. Other places in the app are moving to TLPalette::readable with a list of grounds, which keeps the ink when it already meets the ratio and otherwise lifts it toward text. I'll use that with TLPalette::figureRatio, since the glyph is a symbol, not body text.

I'll pull the 0.13 into one constant, kTint, so the fill and the contrast grounds can't drift apart. MoneyStat does the same with its tile tint. MRBYTheme::mix needs the MRBYTheme header included. A test could check that on every theme the badge's pen meets figureRatio against both mixed grounds. It should also check that on the warm theme, where the plain accent already reads, the pen stays equal to the accent.